The headless organiser still runs through the desktop window's form: it builds the form, waits for the window's start-up timer, pushes command-line options into the window's controls, and reads progress and results back from those controls. That ties the command-line tool to the GUI form and its timers, and the continue and replay commands share one code path. What I want is for the command-line runner to drive the game and the tournament directly. It should still validate options before anything starts, print progress, the message log and the final tables, and exit with status 130 after a stop signal.

Right now CliRunner holds a TForm_Ostrevan reference. Run calls FormCreate and first disables tiTournamentRestart. It then spins the event loop in WaitForStartTimer until Timer1 turns off, because that timer is what switches both limits on. ApplyOptions writes the options into the controls, and Validate reads them back. Continue and replay both go through RunTournament(false). Afterwards the runner calls FreePlayers and tiLogMessTimer on the form, and SaveSettings if that was asked for. Every fact the CLI knows passes through widget state, so the console tool depends on the form's timers and controls, and that is the root of the coupling.

The game and tournament logic now exist as models, Game and Tournament, with observer interfaces. FormPainter turns those events into control updates for the desktop window. So the runner can become another observer. It inherits GameObserver and TournamentObserver and owns a MessageLog, a MainThreadInvoker, a Game and a Tournament. The start-up limits come from a StartUpDefaults that sets gameLimitOn and memoryLimitOn, so there is no timer to wait for. SettingsFromOptions merges the options over those defaults and the saved OrganiserSettings. Validate becomes const because it checks settings rather than controls. I could keep the form and just hide it, but the form is exactly the coupling I'm trying to remove.

Teardown order matters. The invoker must be shut down before the models die, so no queued callback lands on a destroyed Game. The observers must be removed before the models are reset, and the tournament must go before the game it references. A QTimer drains the message log every LogDrainMs, replacing the old tiLogMessTimer call. m_printLog decides whether those lines reach the console.

Continue and replay split into RunContinue and RunReplay, since they no longer share a form flag. ReportFinishedAlready loses its folder argument and uses FolderPath instead. Progress comes from onGameFinished, which carries played and total, and a stall is detected by the absence of onStonePlaced activity. The stall limit is twice the move limit plus StallGraceMs, and a stalled job fails with status 1, while a stop signal maps to 130. KindText moves into the game as OutcomeKindText, so the CLI and any other reader share one text. The main program has to construct CliRunner with a home path instead of a form.

Tests should check a few things. Option errors must return 2 before any file is written. A game run must print the stones and the outcome. A tournament must end with tables printed and status 0. Continue on a finished tournament must report that it has already finished. A stall must produce status 1, and an interrupt must produce 130. Settings should be saved only on status 0 when saving was requested, and the limits should default to on.